The Sparkle feed check can't be stopped once it starts. It blocks until every feed has answered or timed out. So quitting the app, or starting a fresh refresh, waits on slow or silent feed servers, and a half-finished check can still deliver stale results. I want the check to take a stop request from any thread. On that request it should hang up the fetches in flight, start no further feeds, and return at once with nothing. Partial results read before the stop must not be reported. A stop requested before the check begins should fetch nothing at all.

Today `FeedFetchRound::run()` sets a wake on the app queue that posts `takeArrivals()` onto the local `QEventLoop`. It takes whatever has arrived and runs `m_loop.exec()` until `isDone()`. That means the queue is closed, nothing is waiting, and `m_inFlight` is zero. Then it clears the connection cache and returns `m_results`. Nothing else ends the loop, so a feed that never answers holds the worker thread for the full timeout. The view model's destructor already asks the size scan and the Homebrew query to stop. The feed check in the refresh pool has no equivalent, so quitting can hang on it.

I'll thread a `std::stop_token` through both `checkUpdates` overloads, defaulting to an empty token so existing callers don't change, and into `run()`. Polling the token inside the loop wouldn't work, because the loop sleeps until a reply or an arrival wakes it. Instead I register a `std::stop_callback`. The stop may be requested on any thread, but replies and the loop belong to the worker thread. So the callback doesn't touch them directly. It queues the work onto `m_loop` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, the same way the wake already does. I'll factor that into a small `onThisThread` helper and use it for both. The callback is a local in `run()`, so it is deregistered before the round is destroyed. If stop is already requested when it is constructed, it runs immediately, which only posts the work. To avoid any fetch in that case, `run()` returns empty before doing anything else.

The queued `stopFetching()` sets `m_stopped`, aborts every running `QNetworkReply` that is a child of `m_network`, and quits the loop. Aborting makes each reply emit `finished`. Those slots must not record results or decrement `m_inFlight` and start the next candidate, so the finished handler returns early when `m_stopped` is set. `isDone()` also treats `m_stopped` as done. That way a later `takeArrivals` from a queued wake can't start fresh fetches, as long as the start path checks `isDone` or `quitWhenDone` guards it; I'll recheck that. After the loop, the connection cache is still cleared. If stopped, `run()` returns an empty hash rather than the partial `m_results`, as the header documentation now promises.

There are a few edge cases. A stop can land after the loop has already ended naturally, in which case the queued lambda never runs. That is harmless, because the callback lives only within `run()` and the loop object outlives it. Queued events still pending on `m_loop` when it is destroyed are dropped along with the object. A stop between arrivals and exec is handled because `exec` processes the queued quit.

In the view model, each `startFeedCheck` gets a fresh `std::stop_source` in `d->feedCheck` and passes its token into the worker lambda. After the check returns, the lambda skips `deliver` if stop was requested. The destructor requests the stop alongside the size scan. The feed timeout now comes from the environment's `feedTimeoutSeconds` rather than a local constant, presumably so the timeout can be configured.

Tests should pin down two cases. The first is a stop mid-fetch with concurrency one: the answered feed's result isn't reported, the silent request sees the client hang up without completing, and the later feed is never requested. The second is a stop requested before the call: it returns empty and makes no requests.